When a workspace connection is opened, the setup calls that turn on extended error codes, forbid double-quoted strings in statements and in schema, and install our lock-waiting handler all have their results ignored. If any of them fails, the connection is still used, and it behaves differently from what the rest of the code assumes. Reading the data version has the same problem: a failed query quietly reports version 0. Such a connection should be refused at open time, and a failed data-version read should raise an error naming the database.

Right now `Connection::configure` calls `sqlite3_extended_result_codes`, the two `sqlite3_db_config` calls for `SQLITE_DBCONFIG_DQS_DML`/`DQS_DDL`, and `sqlite3_busy_handler`, and throws every return code away. The rest of the layer depends on what they set up. Errors are told apart by extended code. A double-quoted word is always an identifier. Lock contention goes through `waitForLock`. If one of these calls fails silently, the connection drifts from those assumptions and nobody notices. `dataVersion` has a similar gap: it ignores the return of `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, so a failure looks like version 0. Callers would read that as a real value, and a change check could give a wrong answer.

The fix is to check each result against `SQLITE_OK` and hand anything else to the existing `raise` with `ErrorContext::Open` and the `DAO.Workspace` source that `configure` already defines. A small local lambda keeps the four calls readable. I won't add a separate error type. `raise` already turns the code into the project's error, so failures here look like any other open failure. I'm leaving the commit and rollback hooks as they are, since they return the previous hook's argument and not a status. `dataVersion` raises with `ErrorContext::Action` and `DAO.Database`, because by then the connection is open and in use.

Whatever calls `acquire` probably already expects errors from the later setup steps, but it is worth checking that the handle gets closed cleanly when the throw comes this early. These calls almost never fail in practice, so a test can at most check that a normal open still works and that `dataVersion` still returns a real value.